When the synthesizer sends a controller that is not one of its panel controls, for example CC 2, 33, 64, 66 or 100, or a controller on a channel other than its own, the hub drops it and the host never sees it. Those moves should reach the host as ordinary controller parameters, so automation can record everything the player does on the instrument, not only the panel.

Today the hub turns a controller from the synthesizer into a host change only when it is a panel controller on the synthesizer's channel. A panel move such as CC 79 or 67 becomes a panel parameter (41, 29) with its own scaling. Everything else yields an empty change list. That covers non-panel numbers and also CC 67 arriving on channel 2. The fix is to fall back to a plain controller parameter whenever the panel lookup does not claim the message. I do not want to widen the panel mapping. The panel parameters keep their own scaling and should stay as they are.

In the updated test the plain parameters sit at controller number plus 57: CC 2 goes to 59, CC 100 to 157, and CC 67 on channel 2 to 124. The value is the controller value divided by 127, so 5 gives 5/127 and 127 gives 1.0. The test should pin those indices and values, the order of several changes from one batch, and that the panel cases still give the same results. I still need to check how plain controller parameters treat the channel, and whether the test that reports only indices with a host parameter still holds.